The receiver object can fetch its own identity and debug file, but it cannot reach the accessories behind the AUX port. Nothing refreshes the whole record the pages display, and nothing queries or sets the UHF radio (band limits, frequencies, power, error correction, center frequency, flash loader) or the GSM module (identity, signal, registration, bearer and NTRIP settings, TCP test, raw AT commands). The desktop and handheld pages and the upgrade engines need these operations. Every operation must work without heap allocation, and input that cannot be sent must be refused cleanly.

Today the class declares connection, identity and debug-file operations. It keeps m_receiverInfo, m_radioRemovalConfirmed and m_extLevels as state. The "UHF radio" and "GSM module" sections are headings with nothing under them. The implementation files those headings point to (MAReceiverUhf*.cpp, MAReceiverGsm*.cpp, plus MAReceiverRefresh.cpp and MAReceiverGsmRecords.cpp) need a public surface, so this header has to declare it. The no-allocation tests and the upgrade benchmarks call DetectGsmModule, QueryRegistration, WriteNtripSettings, SetCenterFrequency and others directly on the object.

Both accessories are reached the same way. A request goes out in a "sendhex" line and the answer comes back in the pass-through log. I am centralising that in private helpers: SendToRadio, RadioExchange, QueryText, QueryNumber and CollectMenuText for the radio, and AppletRequest and AppletWrite for the applet. Each public query then stays a thin wrapper with one purge-and-exchange policy. The line holds at most 246 data bytes, so I expose kMaxSendHexData and derive kMaxAtCommandLength from it, leaving room for "\r\n". When something does not fit, I refuse it: false, nothing sent. Splitting it across two lines would not work, because the radio and the applet would see two commands. For the GSM writes I report which field was too long through an optional GsmField pointer, so the page can point the user at the right box.

Allocation-free behaviour drives the buffer shapes. Reply and menu buffers are fixed arrays passed by reference with a size one larger than the capacity, so the helpers can add the terminating NUL without a length check at every call site. kUhfMenuTextSize, kCenterMessageSize and kAppletReplyCapacity are public so callers can size their own arrays. The templated SetCenterFrequency overload infers the message size from the array.

Numbers need care. A typed 512.1125 multiplied by a million lands a little below 512112500 in binary, so FrequencyHz rounds to the nearest hertz rather than truncating. SnapBandLimit moves a limit to a whole kHz only when at most three 6.25 kHz steps get there, trying upward first. ReadDecimal and ReadInteger parse the radio's plain format with a character cap, because a general parser would also accept exponents, and the radio's fields are fixed-width. No number reads as 0.

Several edge cases need a defined behaviour:
- QueryLowerLimit and QueryUpperLimit accept only range 1 or 2.
- SetDefaultConnection accepts only 0 or 1.
- ReadChannelSpacing returns -1 when the menu lacks the value.
- QueryProtocolMode maps "ERROR" to 3.
- ReadAppletReply returns true whenever a reply header arrives, even if the payload stays incomplete. A missing magic, a reply shorter than a header, or one announcing more payload than the capacity counts as failure.
- LookupValue matches a key only at the start of an item, so a key that happens to be the tail of another key does not match.
- The detect calls and UpdateAllData take an optional status sink and fall back to the object's own sink.
- RadioRemovalConfirmed gets an accessor and a setter over the existing member.

The tests should pin down the no-allocation property for both accessories, on both Desktop and Handheld for the radio. They should also pin the refusals:
- SetTxPower with an over-long digit string returns false.
- SetDefaultConnection(2) returns false.
- SetCenterFrequency("450.003") fails validation, while "450.00625" succeeds.

It is also worth a unit check that FrequencyHz(512.1125) gives 512112500, and that the parsers stop at an exponent.